When the server's socket to the provider launcher is full, a new open is refused with EAGAIN even though it is within its bounds. Ending a child can stall the whole server while it polls for room. The server should never wait for the launcher: asks that do not fit should wait in the server, with ends first and root's starts ahead of other users'. They should go out as the launcher frees room, and anything still pending should be carried out when the server ends. Separately, the launcher should report each child's wait status, so that a failing write filter can be logged.

Today `launcher_spawn` sends a start ask with `MSG_DONTWAIT`. If the socket has no room, which shows as EAGAIN or ENOBUFS, it returns EAGAIN and the open fails. That was acceptable while opens beyond the bounds failed at once anyway. Now an open beyond its bounds is meant to wait for a turn, so an open that was admitted should not fail only because the socket pair is momentarily full. `launcher_end` is worse. It loops on `poll` for POLLOUT with a 1000 ms timeout until the end ask fits, so the server's single loop blocks on the launcher. I want no send to the launcher ever to block or to be refused for lack of room.

My plan is to keep what the socket cannot take in the server, in three queues. Ends go first, because they give room back. Root's starts come next, then everyone else's, which mirrors the launcher's own root-first split. A new start goes straight to the socket only when nothing is ahead of it; for root that means no ends and no root starts are waiting, since root's ask may still pass users' waiting asks. Otherwise it joins its queue. The text has to be owned by the queue entry, so the static `out` buffer becomes a local one that is moved in.

The hard part is knowing when to try again. I could poll POLLOUT from the loop hook, but I don't control the event loop's fd set from here. I could retry on every pass, but nothing wakes the loop when room appears. So the server and launcher will share an anonymous `MAP_SHARED` page holding one atomic flag. When the server meets EAGAIN it sets the flag, then tries once more before giving up, so a drain that happens between the failure and the flag cannot lose the wake. After the launcher takes asks, it exchanges the flag to 0. If the flag was set and the server is still its parent, it sends SIGCHLD. The loop hook then has to run its collect section on every pass, repeating while `sigchild` is set, and `launcher_collect` flushes the queues at its end. Forked children must unmap the page so that they share nothing of the launcher's.

Ownership of `reply` changes. The spawn function now closes it on every path: on error, after sending (the fd has been passed), and when a waiting entry is dropped. Callers that used to close it themselves probably need a look. An end for a serial still queued as a start removes that start, closes its reply so the open reads the end of its answer, and reports it as ended with status -1 through `ended_here`. The same happens when the launcher is lost, since `backlog_drop` lets every waiting ask go. A start that the socket refuses for some other reason is treated the same way.

Ended notes grow to carry a wait status, with -1 for a child that never ran. The launcher records the `waitpid` status, and the callback signature becomes `(serial, status)` so that the children side can log a failing write filter. Both ends of the socket have to agree on the new record size. At shutdown, `launcher_drain` pushes out whatever is still queued. It may poll here, because nothing else is being served by then, and it drops the remainder if the launcher goes.

Tests should fill the socket and check several things. Admitted opens succeed later instead of failing with EAGAIN. Order is kept within each class, and root's starts pass users' waiting starts. Ending a queued start never runs it and reports status -1. Losing the launcher closes every waiting reply. Drain at shutdown delivers pending ends. A wake arriving between the failed send and the flag is not lost. Statuses from a filter exiting non-zero should arrive intact.